Confirmation boxes make Yes the default, so pressing Enter in a box that asks about deleting, formatting, restoring or replacing goes ahead with it. No should be the default. A transfer that would overwrite several files already on the device also needs a "Yes to all" answer, so the user is not asked once per file.

The UserDialogs interface today has only AskYesNo, and its header comment says just "true for Yes". WidgetDialogs sets QMessageBox::Yes as the default button, so Enter confirms a destructive action. Flipping that to No fixes the single question. The transfer batch now needs a three-way answer for replacing listed device files: Yes, No, or Yes to all, which sets a ReplaceAll flag for the rest of the batch. I'd rather add a separate AskYesNoToAll returning an enum class Answer than overload AskYesNo's bool, because callers of AskYesNo stay untouched.

I give AskYesNoToAll a non-pure default that falls back to AskYesNo and maps it to Yes or No, never YesToAll, so implementations without such a box still compile and behave sensibly. WidgetDialogs overrides it with a real three-button box, also defaulting to No. ScriptedDialogs overrides it with its own answer queue. The test should check that Enter yields false from AskYesNo and No from AskYesNoToAll, and that clicking the YesToAll button returns YesToAll.